The export tests check values, formats, memos, code pages, stopping and failing sinks, but nothing checks memory use. Exporting a large table should stream record by record. The heap should not grow with the table or with the output. If some step starts collecting rows or the whole output in memory, large tables would use huge amounts of RAM, and no test would catch it. I want a test that exports a big filtered table to CSV and to JSON Lines and fails if the heap grows by much more than the export's own buffers.

The export suite covers correctness well: exact text per format, deleted records skipped, memos over 16 MB, a sink that fails. Memory is never measured. ExportView hands its output to an ExportSink callback. That shape suggests streaming, but nothing enforces it. A later change could buffer the whole result, or every matching row, before calling the sink, and every existing test would still pass.

I'll measure the heap from inside the sink. On glibc, mallinfo2 reports uordblks for small allocations and hblkhd for blocks malloc maps on its own, and their sum gives bytes in use. The sink callback receives a context pointer, so CountHeap can hold a running peak and return true to keep going. That samples the heap at the moments output is actually produced, which is where a buffering bug would show. I prefer this to reading process RSS afterward, because RSS is coarse and includes the file cache. I also prefer it to counting allocations through a hooked operator new, which would miss malloc calls made in C-style table code.

The table has to be big enough that buffering would stand out clearly. testdata::WriteDbf can generate 200,000 records over six fields of character, numeric, date and logical types, which makes about 23 MB of table. I'll set a filter, AMOUNT <> 0.5, so that the filtered scan path runs. I expect almost every record to pass it, so I assert more than 190,000 records were exported, which confirms the export really went through the table. I run it for both kCsv and kJsonLines and take a fresh baseline before each one. The bound is peak minus baseline under 1 MB. That allows the export's buffers but sits far below the table or output size. FormatName goes in the failure message so it says which format failed.

Under AddressSanitizer, mallinfo2 does not track the sanitizer's allocator, so the numbers would mean nothing. I skip in that case, checking both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The test needs malloc.h. The header comment at the top of the file should also list this new property.